Transport stream probing only looks at the first MiB of a file, so it misses streams that first show up later, such as ffmpeg's M2TS sound without descriptors. Those streams then go untimed. Program stream probing shares that scanning and must keep reporting the same facts.

The shared start-and-end scanner is being reworked. It is to keep reading MiB stretches from the start until a caller's predicate says enough was seen. The scan callback now also gets the offset each stretch begins at, in place of the phase/unit alignment arguments. Here the program stream reader passes phase 0 and unit 1, which never shifts a stretch start. Its Scan ignores offsets, so it only has to take the new argument and drop it. The helper's cap on end stretches also goes from eight to six, and that applies to program streams too.

For the start predicate I return true at once. For a non-empty file the helper's loop always reads the first stretch, so program streams still scan exactly the first MiB. I could instead wait until every timed stream is seen at start, as the transport side probably does with the program map. But program streams interleave closely and have no map listing what to await, so more reading buys nothing. The endComplete check on SeenAtEnd stays. A test should pin down unchanged stream facts and durations, and the whole-file result for files under 1 MiB.